Neighbour look-ups in the cell index are slower than they need to be. Each cell probed in a query does a binary search over every entry in the whole index, so when the index holds many vertices each of the several cells per query pays a full-length search. The goal is to make each cell look-up cost depend on the handful of entries that could match, not on the total size of the index. Results must stay exactly the same: the same indices, visited in the same order.

Right now `CellIndex` keeps a sorted vector of (key, index) pairs. `forEach` walks the grid of cells around a point, hashes each cell with `keyOf`, and calls `std::lower_bound` over the whole of `entries_` before scanning forward while the key matches. The keys come from a mixing hash, so they are probably spread close to evenly over 64 bits. That means the top bits of a key already tell roughly where it sits in the sorted array, yet every probe still pays a search over all entries.

My plan is a small directory built in `sort()`. I bucket the entries by the top 16 bits of the key (`kTopShift` = 48) and take a prefix sum, so `directory_[t]` marks where bucket t starts and `directory_[t+1]` marks where it ends. A look-up then binary-searches only inside that range, and the match scan stops at the bucket's end rather than at `entries_.end()`. Every entry with a given key falls in a single bucket, so nothing can be missed. I prefer this to a hash map: the sorted layout stays as it is, visiting order is unchanged, and the directory costs only 65537 `size_t` slots plus one linear pass. The size is fixed, so a small index still pays for the full table. That is acceptable.

The directory is only valid after `sort()`. `add` after `sort` would leave it stale, but the sorted vector already had that same requirement. If `forEach` is called before any `sort()`, `directory_` is empty and indexing it is undefined, so I still need to check the callers. A test should compare the new results with a brute-force linear scan, covering keys whose top bits land at 0 and at 0xffff, an empty index, and salts that share cells.